The player's default of calling the plug-in on a rendering thread can be left only through --single-thread. There is no way to ask for the default explicitly, so scripts cannot spell out the threading mode or undo an earlier --single-thread. Add a documented option that selects the rendering thread.

Today parseOptions only ever sets options.singleThread to true, when it sees --single-thread. The usage text says that by default init, render and quit run on a rendering thread, but it names no option for that mode. A caller who builds a command line from parts, or wants the mode on record, cannot name it. I'll add --vis-thread, which sets singleThread to false. I'll also list it in the host-behaviours block of usageText, just above --single-thread, marked as the default. A mere comment saying "default" would not let anyone write the option. Because the two flags write the same field, the last one given wins. That seems the natural result for toggles, and it matches how the other boolean options are handled.

Tests should pin down that, with no arguments, singleThread is false. They should also check that --single-thread still turns it on, alongside the other host options. A useful extra test would check that --vis-thread after --single-thread gives false.